Several test files trigger compiler warnings about an ambiguous `else` wherever a googletest assertion macro is the sole body of an unbraced `if`. This noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly with the same checks as today.

In the bingo dialog test, an `EXPECT_EQ` on `ed.prompts.presets.value(0)` sits directly under `if (asks)` with no braces. googletest's EXPECT macros expand to an if/else construct, so GCC and Clang warn about a dangling `else` here. Nothing is wrong with the logic, but the warning fires in each such spot. The same pattern appears in the auto-tickets test under `if (c.yes)` and in the main window test under `if (!c.boxes.isEmpty())`. I will fix them all together so the build is quiet in one pass.

Braces are the smallest fix that keeps the meaning. I could hoist the condition into the expectation, or silence the warning with a pragma or flag, but either would change what the test reads like or hide real cases elsewhere. Other unbraced `if` lines nearby, such as `if (w)`, still need a look in case their bodies are also assertion macros. No behaviour changes, so the check is simply that the same tests pass and compile without the warning.